Rendering 8-bit RGB images with this colour-correction filter is slower than it needs to be. Every pixel is corrected from scratch, even though photographs repeat the same colours constantly: flat skies, backgrounds, greys, and smooth gradients. Renders of large 8-bit RGB images should be noticeably faster. The output must stay byte for byte identical to what the filter gives today, including for pixels outside the sphere, which pass through unchanged. Other depths and plane counts should behave as before. Memory use should stay small, and tiles should still be safe to render in parallel.

Today `Kernel::Process` handles every pixel on its own. It sums the per-byte distances from `s.near8`, stopping once the `kOutside` bit appears. It looks up `s.falloff.weight` from half the sum. If the weight is at least 32, it adds `k.shift[j][weight >> 5]` to each channel's `Level8` value, clamps the result to 0..32768, and packs it back with `Byte8`. Otherwise it copies the pixel. None of this work is reused. A tile full of one sky blue repeats the same table walk for every pixel.

With 8-bit samples and exactly three planes, the output depends on the 24-bit colour alone, with no extra planes to carry through. That makes caching exact rather than approximate. A full 16M-entry table per image would cost a great deal of memory and setup time. Filling it lazily would need shared state across threads. So I'll use a small direct-mapped table of 1 << 10 slots that lives on the stack for one tile. I'll hash the colour with a multiplicative constant and keep the top bits. A collision simply overwrites the slot, so the worst case is a recomputation, never a wrong answer. The tile owns its table, so parallel tiles share nothing. The cost is clearing the key array once per tile, which is small against a tile's pixels.

One edge case is black. Its key is 0, which is also what a cleared slot holds. To tell them apart, I'll store keys with a used bit (1u << 24) above the 24 colour bits. `Find` both reports a hit and remembers the slot that `Store` then fills, so the hash is computed once per miss. The result is packed red-low in one word and unpacked into `dst`. Pixels outside the sphere, and those with weight below 32, are cached too. For them the cached value is the colour itself.

The new path only runs when `sizeof(Sample) == 1` and `t.planes == 3`, checked before the existing `planes > 64` branch. The 16-bit path and other plane counts keep going exactly where they did. I have to copy the per-pixel arithmetic faithfully from the general loop. Any drift from it, in the early `kOutside` exits or the clamp bounds, would break the byte-exactness claim. That loop still needs a careful side-by-side look.

A test should run `Process` and `ProcessPlain` on random 8-bit three-plane images and require equal bytes, across several tile widths. The input should include many repeated colours, ties and greys, and pure black. Settings should put some pixels inside the sphere and some outside. The kernel benchmark should also be able to time this filter with a wide sphere, so that most pixels are weighed, and compare the cached render against the plain walk.